The passthrough drive serves its requests one at a time. Only lookups, getattrs, listings and statfs run side by side, under the ConcurrentLookups mode. So one program's large read, or a slow backing disk, holds up every other program using the drive, even though the passthrough callbacks already share nothing that needs a lock. I want the passthrough drive to serve every request beside the others, as bindfs does. I also want the platform to offer just two modes, fully parallel or strictly one at a time, so the serving and stopping logic is simpler and easier to trust.

Today `start_fuse_loop` fills a `ServeLoop` kept in `FuseMount` before starting the threads. It sets `all_at_once` from `ParallelRequests`, `shared_lookups` from `ConcurrentLookups`, and resets `reader_busy` and `stopping`. It then starts `thread_count` threads. That count is `kParallelThreads` for a parallel drive, `kLookupThreads` for a lookups-only drive, and otherwise one. In the lookups mode one thread reads the kernel channel while the rest wait their turn. Name-only requests share a reader/writer guard, and everything else, reads included, goes one at a time. That middle mode is why a big read on the passthrough drive stalls git's other work and other programs.

The passthrough drive is probably the only user of `ConcurrentLookups`, and its callbacks are already fine to run at once. Each request works on its own descriptors, and the kept folder is per thread. libfuse also keeps a request's path from being renamed or removed until it is answered. So I would rather switch it to `ParallelRequests` and drop the middle mode than keep tuning the guard. Without it, the loop needs no shared state. Each thread just reads and serves, so `ServeLoop` leaves `FuseMount`, `serve_requests` takes only the session, and `thread_count` reduces to `kParallelThreads` or 1. The order of a sequential read is still kept, because with `DirectIo` the kernel sends one request at a time for each read(2) of an uncached file.

Stopping has to change with it. `stop_fuse_loop` currently works out how many threads sit in a read from `all_at_once`: `kParallelThreads`, or else 1. With every thread now reading on its own, the right count is one wake per thread, so I'll use `mount.servers.size()`. That covers the single-thread case and stays correct if the thread count changes later. Wakes are still sent only while `mount.mounted` holds.

Beyond this file, serve_loop.hpp loses its guard and its state parameter. `ConcurrentLookups` leaves `VolumeParams`, and the header comments on `FuseMount` and `ParallelRequests` need rewording. `kLookupThreads` probably goes too, and any other drive setting `ConcurrentLookups` needs a look. Tests should pin down three things. The thread count should match each setting. Stopping should join every thread even while a file on the drive stays open. And on the passthrough drive, a slow read should no longer block a concurrent lookup or a second read.